The Qt dialog classes currently sit in the global namespace, and their member fields use a mix of naming styles: some have a trailing underscore (nameEdit_, prompts_, ok_), others the m_ prefix. I want the monitor's dialog code placed in the project's `monitor` namespace and the member naming made consistent with the m_ prefix convention. This keeps global names from colliding and makes the code read uniformly. Behaviour, object names and layouts must not change.

The file-name dialog, CFileNameDlg, lives at global scope. It keeps its line edit in nameEdit_, while m_fileName beside it already uses the m_ prefix. That same mix appears in CQuorrelDlg (pathEdit_, temperatureEdit_, prompts_) and in COpenFld (ok_, cancel_, comment_, filling_). My plan is to wrap each implementation file and its header in namespace monitor, and to rename the trailing-underscore members to m_ names: m_nameEdit here, and m_pathEdit, m_ok, m_commentEdit and so on elsewhere. I do the renames at the same time as the namespace move so every class is touched only once. A using-directive or a namespace alias would leave the global names in place, and that misses the point.

Declaration and definition must agree, so the class declaration in the header also goes inside the namespace, with the field renamed there. The forward declaration of QLineEdit stays outside, because it is a Qt type. Callers at global scope, such as main, must now qualify the names: monitor::CQuorrelDlg, monitor::CloseOnSignals, monitor::kProgramName. I still need to check tests and any other references to these classes or constants. Nothing at runtime changes. The object names set via ControlName, the Place coordinates, the focus and the accept logic all stay the same. The existing UI tests should pass untouched, and that confirms the change is purely structural.